The JSON report is hard to consume reliably. Counters come out as plain numbers while they fit in 64 bits and as strings past that, so one field can change type as a disk ages. Readers that hold numbers as doubles, such as jq 1.6, also round anything past 2^53. The ATA summary fields echo raw attribute values, vendor bits and all-ones placeholders included, so they disagree with the text report. Power-on time does not say when it is approximate. No disk serial number is given.

Make each field keep one type. Make the ATA summary match what the health judgement sees. Include the serial number.

Today `counter` returns the low 64 bits as a JSON integer when `high` is zero, and falls back to `WideDecimal::text` otherwise. `bytesOfDataUnits` does the same with a text comparison against the 20-digit maximum of a u64 before calling `std::stoull`. So a field such as `mediaErrors` is a number on one run and a string on another once the count grows. Even while it is a number, anything above 2^53 can be rounded by readers that use doubles. The comment already admits the cut-over. The fix is to make every counter its decimal digits at every size. Readers then always parse a string and never lose precision. `bytesOfDataUnits` reduces to `WideDecimal::times(units, 512000)`.

The ATA side has a different problem. `ataRaw` hands back `a->raw` for attributes 5, 187, 197, 198 and 199 verbatim. The new fixture disk shows what that means: 197 carries vendor bits above the count, and 199 is an all-ones placeholder. Temperature comes from `r.temperatureCelsius`, and power-on hours from `r.powerOnHours`. An older disk without Device Statistics has those only in attributes 194 and 9. So the JSON reports raw bytes where the text report shows masked values or nothing. I want both to draw from a single source: `AtaValues::judged(r)` from `core/health/ata_judged.h`, which the metrics writer now includes too. Its judged struct gives temperature, the power-on figure with an approximate flag, wear, and masked counts for the five summary fields. Placeholders come through as empty optionals and become null through `optionalValue`. The `attributes` array stays as the disk gave it, so nothing is lost for readers who want raw fields. I write a comment saying exactly that.

Power-on hours go through `counter({v.powerOn->hours, 0})`, so they are digits like every other counter. A new `powerOnHoursApproximate` sits beside them and is null when there is no power-on figure. I keep the judged counts as plain integers, not digits. After masking they stay small, and the schema should refuse anything past 32 bits there. That is the "judged count past 32 bits" case.

A serial is useful for matching disks across machines and runs. Only an ATA IDENTIFY answer carries one, so `serialOf` reads `d.outcome.ataReading()` and returns null when there is no reading or the serial is empty. The key is always present, which lets the schema require it. The severity ternary moves into `StableKeys::severity`. The metrics finding family now labels severity too, and both outputs should spell it the same way.

The schema has to change with all this. Counters become strings, `serial` becomes required, and the new approximate field is allowed. Unknown members should also be accepted at every level, since readers are told to ignore what they do not know within schema version 1. The old "unknown key" refusal goes. The fixture gains an older ST1000DM003 disk with attributes 9, 194, 197 and 199 shaped to hit each masking path, and the Crucial disk gets a serial.

Tests should pin down that every counter is a string: the max-u64 `mediaErrors`, the 2^64 `errorLogEntries`, the 128-bit `dataUnitsWritten`, zero counts, and both `powerOnHours` values, 6180 and 12034. They should check that the schema refuses a numeric counter, a missing serial, and an oversized judged count, and that it accepts extra members anywhere. For the older disk the checks need to cover:
- temperature 34 from 194,
- a masked 197 count,
- null for the 199 placeholder,
- the approximate flag as the judge reports it.